On Windows, when an entry's stored name contains a ':' that is not a leading drive, the extracted file does not land where it should. A name like "a:b.txt" is handed to the system as-is, and Windows reads the colon as the start of a stream name. It writes a stream "b.txt" on a file "a" instead of creating a file called "a:b.txt". Folder parts such as "D:y/" are affected the same way. On Windows, each such colon should become '_' in both folder and file names, so every entry produces an ordinary, visible file. Other systems should keep the colon unchanged.

Today the name-building code treats a ':' that does not introduce a drive as an ordinary character of a name. A drive before a separator is stripped or demoted, but "a:b.txt", "note: x.txt", "D:y/" and a second "D:/" are all copied through untouched. AppendNamePart only rewrites the kept backslash, which becomes kBackslashInName, '_' when kPathDelim is '\\'. The tests reflect this: kRecreatedCases expects "D:y/d.txt", "a:b.txt", "D:" and "D:../k.txt" to appear verbatim under the destination.

On Windows a colon in a path component selects an alternate data stream, so "a:b.txt" silently writes into a stream of "a". The fix belongs where the backslash is already handled. Name parts pass through one place, so I treat ':' there the same way as the kept backslash. It becomes '_' on a system whose separator is '\\' and stays ':' elsewhere. I express both substitutions through a single flag derived from kPathDelim so the two rules cannot drift apart. I rule out stripping the colon or rejecting the entry. Dropping it would merge distinct names such as "a:b" and "ab", and rejecting would lose data the archive legitimately holds.

The conversion must apply only to name parts, never to the destination directory. That directory is the user's and keeps its own "C:\". The drive detection also has to run before the substitution, so "D:/x/c.txt" still loses its drive and only the second drive in "C:/D:/l.txt" becomes a folder "D_". The file name itself, not only the folders, needs the same treatment. The test helper OutputPath currently appends entry.FileName raw after BuildOutputDir. It needs to pass the file name through the same conversion the extractor uses, presumably OutputFileName, or it would expect a colon the real output no longer has. I still need to check that every caller writing the final component goes through that conversion.

In the tests I add a small helper that, only when kPathDelim is '\\', replaces ':' with '_' in an expected path. I apply it to the Sys(...) part and never to kDest, which proves the destination's own colon survives. I use it for every case with a non-drive colon: "D:y/d.txt", "a:b.txt", "note: x.txt", "D:", "D:../k.txt" and the folder left by "C:/D:/l.txt". I leave the stripped-drive and dot-handling cases unchanged, since they contain no remaining colon. On non-Windows builds the helper is a no-op, so the same table pins both behaviours.